The about-dialog test reaches straight into the dialog's generated widget members and has to include the about form's header to do so. That couples the test to the form's internal layout, so any reorganisation of the dialog breaks the test even when its visible behaviour stays the same. The test should check product name, version, data path, licence text and the open-folder button through their widget object names instead.

Right now the test includes the about form header and reads members directly: about.ProductLabel, about.VersionLabel, about.DataFileLabel, about.LicenceText and about.OpenDataFolderButton. It checks that the product label equals "Tolva Quillnote", that the version text contains info.version and "Tolvane", that the data file label matches the native form of f.DataPath(), and that the licence text contains "LGPL-3.0". It then clicks the open-folder button and expects folders to equal a list holding only f.ExeDir(). Because the members are public fields of the form type, the test only compiles while the form keeps exactly that shape, which is why the header is needed.

I'll look each widget up by object name through the Part<T> helper with the right type (QLabel, QTextBrowser, QPushButton), and drop the about form include. The assertions stay identical. I read the version label once into a local so the two contains checks share it. The helper probably fails loudly on a missing name or wrong type; that needs a look, since a silent null would crash instead of failing the test. The object names in the form have to stay exactly as written here. It is also worth checking whether QLabel, QTextBrowser and QPushButton are already included in the test file.